The settings helpers for reading, writing, listing and deleting a settings section all take the whole application state, though the only thing they use from it is the settings name. Anything that wants to use them must therefore pull in the full state type. The helpers should need only the settings name, so that lighter code such as options handling can use them without depending on the application state.

Today EinstellungLesen, EinstellungSchreiben, AlleEinstellungen and AbschnittLoeschen each take a const Zustand& plus the EinstellungsSpeicher. Their bodies just forward z.EinstellungsName to the store. Because of that, the header needs a forward declaration of Zustand and the implementation includes Zustand.h. The options code probably wants to work on a smaller options struct and use these helpers without knowing about Zustand. The alternative would be a thin wrapper that keeps the Zustand overloads. That would leave two ways to do the same thing, and the dependency would stay. Passing the settings name as a std::string is the narrowest input that still does the job. I'll drop the forward declaration and the include.

Every caller then has to pass z.EinstellungsName explicitly. That covers the recent-projects list (ZuletztLaden and ZuletztEintragen) and the tests, including the settings-name and options tests. ZuletztListe uses Zustand directly, so it now needs its own include of Zustand.h instead of getting it indirectly. Behaviour doesn't change. AbschnittLoeschen still swallows every error. A missing key still reads as "", and deleting a section twice is still fine. The existing test should keep pinning down three things: values are stored under "QX_Brindle\\Co_Brindle_Excel", a later write overwrites an earlier one, and the order of AlleEinstellungen stays the same.